The character tests still use raw strings for settings section and key names, such as "Character Words" and "Artist Intros". They also name moves with text like "ZubRight". Meanwhile the production code is moving to shared settings keys and a typed move value. The tests should use the same names and types as production. A typo or a rename should then fail to compile instead of silently testing a different key or move.

The fixture helper setWords currently saves to the "Character Words" section under "Artist Intros" and "Shout Outs", written as literal QStrings. startMove takes a const char* and converts it into CurrentMove. stepsUntilMoveChanges holds the running move as a QString. Speech, MadeIntroductions and CharacterConsole now read those settings through SettingsKeys::CharacterWords. CurrentMove now holds a Move enum such as Move::Idle or Move::Talk. So the string-based helpers would no longer compile, and a hand-typed key could drift from what production reads.

I'll include core/SettingsKeys.h and have setWords use kSection, kArtistIntros and kShoutOuts through a using-namespace. I'll change startMove to take a Move and assign it directly. The running snapshot becomes a Move, compared with != against CurrentMove. Tests that call startMove with strings, such as the parameterised length cases, need converting to Move values. That work is already under way in LengthCase. The tests should still confirm that a move lasts its listed steps and that words settings toggle speech. Only the spelling changes, not the behaviour.